The frame window has two problems. When the user changes system settings, colours are reloaded but menu and icon sizes are not, so drawing keeps using stale metrics. Saving dock state can also list control bars that have no id, which gives a saved layout that no frame accepts when it is loaded again. Both should be fixed.

Today CTkFrameWnd::OnSettingChange passes the message to CFrameWnd and then calls ToolkitData().ReloadColors(). That is right for colour changes. But WM_SETTINGCHANGE also fires when menu or icon sizes change, and the cached metrics such as m_cyMenu never get refreshed. The toolkit data already has LoadMetrics, so I call it next to ReloadColors and don't add a new reload path. I only add it to the setting-change handler. The system-colour handler deals with colours. The existing test goes through both messages for colours. I extend it: set m_cyMenu to -1, send WM_SETTINGCHANGE, and expect it to equal GetSystemMetrics(SM_CYMENU) again.

In GetDockState, every bar that has an m_hWnd is recorded. A bar whose GetDlgCtrlID() is 0 cannot be named in a layout, and listing it makes the saved layout one that no frame accepts when it is read back. I skip those bars along with bars that have no window. A bar with no id probably just gets its default placement on load. It is worth a test that a frame with such a bar still produces a state that loads back.